The NumberFormat tests carry more scaffolding than the cases call for. The rendering table is a parameterised gtest suite, with a named case struct, a PrintTo overload and a fixture class, and each case gets reported on its own. The alignment test declares a one-off struct just to hold three fields. Other test files are being trimmed in the same way. The NumberFormat tests should read as plain tables of cases checked in a loop, with identical values, patterns, rounding modes and expectations. Failure messages must still identify the offending value and pattern, so the coverage stays the same and the file gets shorter.

Right now the formatting table lives in a file-level FormatCases array of a FormatCase struct holding value, pattern, rounding and expected. A FormatTable class derives from TestWithParam, and a TEST_P body calls NumberFormat::Format and compares. INSTANTIATE_TEST_SUITE_P feeds the array in, and a PrintTo overload exists only so each instance's parameter prints readably. That is four separate constructs for what amounts to one loop over a table. The alignment test has the same pattern on a smaller scale: AlignCase is declared at namespace scope and used only inside RightAlignedKeepsTheLastCharacters.

I'm folding the rendering cases into a single TEST(NumberFormat, RendersPattern). Inside it sits a local array of std::tuple<double, const char*, R, const char*>, iterated with a structured binding. Each EXPECT_EQ streams value and pattern, as the TEST_P did, so a failing row still says which input broke. I could have kept a named struct locally instead of using tuple. The Ptbl search test elsewhere does exactly that, with an anonymous local struct, because its rows have six fields and a name string. Here there are only four fields and the binding names them at the point of use, so a tuple is enough and needs no extra declaration. The alignment cases become std::tuple<const char*, size_t, const char*> in the same style.

The trade-off needs thinking through. With TEST_P, each row was its own test, and one failure didn't hide the others. EXPECT_EQ in a loop keeps that property, because it doesn't abort, so every mismatching row is still reported within the single test. What I lose is separate pass/fail entries per row, and with them the ability to filter to one row. I accept that for a table this size, since the streamed message still pinpoints the row. The test's full name also changes: it was under the NumberFormat/FormatTable instantiation and becomes NumberFormat.RendersPattern. Anything filtering on the old name, in CI or in scripts, probably needs a look.

Edge cases are mostly about keeping the data identical. The computed values such as 128 * 5 / 255.0 and 254 * 10 / 255.0 must keep the same arithmetic, so they still produce the same doubles. The ties that exercise HalfAwayFromZero against HalfEven (0.125, 2.675, 2.665, -1.005, and 0.5 and 1.5 with pattern "0") must keep their rounding tags exactly. So must the extremes 1e20 and 1e-20, and the negative-near-zero case -0.001 giving ".00'C". I'm reflowing the rows, not editing them, and I'll check the count and contents line by line so no row is dropped.

Includes follow from this. <ostream> was there for PrintTo and is no longer needed. <tuple> is now required. <string> and <limits> stay, because the non-finite tests still use numeric_limits. The remaining tests, EveryVoltReadingHasTwoDecimals, NonFiniteValuesStillCarryTheSuffix and the RoundHalfEven ones, don't change.

For verification, the restructured tests should pass with exactly the expectations they had before. I'll also make one row wrong on purpose and confirm that the failure prints the value and pattern and that the other rows still run. That demonstrates the loop loses no diagnostic value compared with the parameterised suite.